The final step for a search-result entry is written out twice, once in the shared citation-layout matcher and once in the Baidu matcher. That step fills the entry report, skips the entry as "no match" or "filtered", and otherwise fills Url, ShortUrl and Remark and records the hit. The two copies are identical today but can drift apart, and any fix to reporting or filtering must be made in both places. This step should exist once and be used by both engines, with no change in behaviour: same skip reasons, same trimming, same date clearing.

Right now MatchCitationLayout and TSEInstanceBaidu::MatchSearchReuslt each end their per-entry loop with the same block. It copies link, shortUrl and LinkDate into the report. If the entry did not match, it clears LinkDate, sets SkipReason to "no match", reports the entry and continues. If IsUrlFiltered rejects the entry, it reports "filtered" and continues. Otherwise it trims link and shortUrl into Url and ShortUrl, sets Remark from SnippetRemark when RemarkSnippet is on, overwrites the report's Link and ShortUrl with the trimmed values, sets Matched, reports the entry and returns true. Two copies of this block are a maintenance hazard and nothing more.

I plan to move the block into one free function in the shared matcher code and declare it in the header next to TExaminedEntries. It returns true on a hit, so each caller keeps its own loop flow: on a hit it returns true, and on a miss it falls through to the next entry. That matches the old continue. The function takes TSEInstanceBase&, so Baidu can pass *this. ReportEntry and Rules() must be reachable from a base reference. Baidu used ReportEntry unqualified on itself, so probably this is fine, but I need to check their access. A helper that returns an enum or a skip reason would be more general, but a bool is all either caller needs. Building the report fully inside the helper is also possible, but the callers set rule labels earlier in their loops, so I pass the partly filled report by reference.

There are subtle points. The report is moved into ReportEntry inside the helper, so callers must not touch it afterwards; neither does, because the loop iteration ends there. The report's Date is set before LinkDate is cleared on a miss, as before. On a filtered entry LinkDate is not cleared, which keeps the current behaviour. The Remark setting is now read through Self.Rules() rather than a local rules variable. I should confirm that both refer to the same rule set.

Tests should pin down the report for each path. A miss gives "no match" with an empty LinkDate afterwards. A filtered entry gives "filtered" with the untrimmed link. A hit gives trimmed Url and ShortUrl in both the outputs and the report, Matched set, and Remark present only when RemarkSnippet is on. Run each case for Baidu and for one citation-layout engine.